A room link listens on only one topic filter, fixed when the room is joined. A scorer needs to follow further topics as play goes on, chiefly a round's standings, which can be far larger than an ordinary room message. Rooms should be able to pick up and drop topics while joined, and keep them after a reconnection.

Today RoomPlay::join builds RoomLink::Settings with a single QString subscription taken from game::room::subscription(address.room). After that nothing can change what the link listens to. RoomPlay::apply forwards the effects' lines and publishes, but the room state has no way to ask for a topic. The fix is to let the settings carry a list of filters from game::room::subscriptions. RoomLink gains subscribe and unsubscribe for filters held on top of those, and it renews them after every reconnection. In apply I run unsubscribes before subscribes, so a filter dropped and then taken again in the same batch ends up held, and both run before publishes so replies are not missed.

Putting every filter in the settings would not work, because they are fixed at join. The packet limit also has to grow: standings can reach kMaxStandingsBytes, so kMaxPacketBytes becomes that plus 4096 for topic and headers. Tests should check that added filters return after a reconnect and that the unsubscribe-then-subscribe order holds.